A peer that asks call number 1008 at its start gets no answer today, because only 1007 reports the event store's capacity and count. Call 1008 should return the same two figures, so that such peers work against our server.

Today the call table declares 1005, 1006, 1007 and 1009, each as a ruf::Ruf with a number and a name. Call 1007, RUF_SPIELE_ANZAHL, returns a tuple of two u32 that its row fills through Spiele_Internet_Server_Send_Anzahl. Nothing sits at 1008, even though a peer may send it at startup. Our own clients never do. I will declare 1008 with the same signature as 1007: no arguments and a tuple of two u32. I will not alias 1007, because each number needs its own declared schema and name. The row that serves it lives elsewhere and calls Spiele_Internet_Server_Send_Anzahl_2. Whether that yields the same figures still needs a check.

A test should call both 1007 and 1008 and expect equal results. It should also expect the first value to equal SPIELE_EREIGNIS_KAPAZITAET. Because 1008 takes no arguments, running row 1008 with extra argument bytes should be refused and the row not run.